Overflow checks and calendar validation are written out by hand in many places. Some use compiler-specific overflow builtins, and the days-per-month and leap-year logic exists in more than one copy. I want each file to use one shared, portable way of doing checked arithmetic and date validation, with exactly the same results. Keeping separate copies makes it easy for them to drift apart.

Today entry_number builds a uint64_t from decimal digits. It calls __builtin_mul_overflow and __builtin_add_overflow on n in place and returns nullopt if either overflows. valid_date does its own work: it checks the year ceiling of 262142, rejects month and day values below 1 or month above 12, and looks up a local kDays table with a Gregorian leap rule. The grib detail header already has the same table and rule, and that copy is moving to the shared base::is_valid_date. So I'll route both functions through the shared helpers. In entry_number I'll chain checked_mul by 10 and then checked_add of the digit, with and_then, and assign to n only on success. That avoids writing a partial result.

The delicate part is valid_date. The shared helper takes an int64_t year and unsigned month and day, and the values here are uint64_t. A bare cast could truncate: a month like 2^32+1 would wrap to 1 and be accepted. So I keep the year <= 262142 check and add month <= 12 and day <= 31 before the cast, so every value fits its parameter type. Month 0 and day 0 now depend on the shared helper rejecting them, which the grib copy did. A test should cover: the largest uint64_t digit string parses and one more digit fails, 29 February in 2000 and 1900, month 0, day 0, a month above 2^32, and year 262143.